The drawing wrapper test checks its recorded display list only in part. It compares the first five records one by one, skips the arc record because its end point prints as a tiny floating-point residue, checks three later records, and never looks at the record for the filled solid. The solid and text-style records are checked in a separate display-list test instead. I want this test to compare the whole recorded list exactly, so that every wrapper's record is covered in one place. I also want its throwaway-file setup to match how the other tests write files.

Today the test runs a quarter arc, GraphArc from 0 to 90, and the end point's cosine becomes 6.1232340E-17 in the record. That value depends on rounding, so the test was written to skip index 5 and compare only the entries around it. Because of that gap, the list is never compared as a whole. The last record, from GraphSolid, is never checked at all. The display-list test in the other suite covers Solid and SetTextStyle on their own. Keeping them here and dropping them there avoids checking the same thing twice.

I will switch the arc to a full turn, 0 to 360, so the start and end points are both at (1, 0). The expected record then reads 1;0;1;0 with no residue. I would rather do that than loosen the comparison or round the record in the test, because changing the test input keeps the check exact. It is still worth confirming that a 360 degree arc through these wrappers still records as a type 5 arc record. The other suite's test about full turns becoming circles might also apply on this path. If it does, the expected record must follow the recorder's actual behaviour.

With that settled, the whole list can be compared with one EXPECT_EQ against ten records, ending with "7;0;0;1;0;1;1;0;1". That pins both the order of the records and that there are no extra ones. In CheckFileFound, the fopen, assert and fclose steps that make an empty file become a call to the shared WriteBytes helper, which needs output_test_support.h included. The other suites are moving to the same helper.